Two date tests each carry their own copy of the Python script that asks email.utils.parsedate_tz for instants, and each repeats the conversion of Unix seconds onto the host's time scale. I want one shared way to get those instants, so the oracle lives in a single place and both tests stay identical in behaviour.

Today the MailDates test and the Oracle NamedZonesMatchParsedateTz test each build newline-joined input in an ostringstream. Each passes the same timegm-minus-offset script to RunPython, then parses every answer with std::stoll. Each adds kUnixEpochInHostSeconds and wraps the sum through uint32_t into int32_t before comparing with Rfc822ToDate. The duplication means a fix to the script or to the wraparound has to be made twice. Keeping it inside each test also hides the real comparison behind the arithmetic.

I'll put a helper next to RunPython in the shared time support header. It takes the texts, runs Python once and returns int32_t instants already on the host scale. It returns only as many values as Python printed, so each caller's size ASSERT_EQ still catches a failed run. That's better than having the helper assert. The conversion must stay bit-for-bit the same, uint32_t wrap included, so negative and past-2038 years map as before. Each test's loop then reduces to a one-line comparison. The MailDates test keeps EXPECT_EQ and the Oracle test keeps ASSERT_EQ.